When the books are kept on a PostgreSQL server rather than in a local Data.dat, the "VT. Onar" repair dialog still behaves as if there were a file. It shows the local file's size, tries to compact and replace that file, and then restarts the program. For server books none of this makes sense. The dialog should instead run the server's own upkeep and show the books' size on the server before and after. It should report the outcome and then simply close, leaving the program running against the server as it was.

Today TFrmTamir is built around DatabaseCompaction. FormShow puts fileSizeText of the compaction's database path into Label5. startWork releases the file, compacts it and fills in the sizes. restartProgram then starts a new instance. TForm1::repairDatabase always detaches the backup's live database and releases the connection first. With PgStore books, there is no meaningful file to measure or compact, and restarting would only reconnect to the same server. The dialog has no notion of a server, so the whole path is wrong for that case.

I keep the dialog generic and give it two callbacks through setServerMaintenance: one reads the size, one does the upkeep. TForm1 wires them to serverBooksSize and vacuumAnalyze on the PgStore's connection. That way the maintenance form never learns about PgConnection. A subclass or a second dialog would duplicate the stage, progress and failure handling that already exists.

A private sizeText picks the server size (formatted with formatByteSize) when the size callback is set, and the file size otherwise. FormShow uses it through guarded, because the server may be unreachable when the dialog opens. startWork branches early to a new maintainServer. That function sets the wait cursor and working stage, runs the upkeep, and reads the new size into Label6. It catches Error and sends it to showFailure with a server-specific status. On success it says the work is done, changes the button to "Programa Git", and informs the user with both sizes. restartProgram with server maintenance set just accepts the dialog instead of restarting. repairDatabase must release only when there is a local connection.

Tests should cover three things: sizes shown before and after come from the size callback; a throwing maintain shows the failure text and leaves the button usable; finishing closes the dialog without the restart signal.